When the peer closes a link and its last bytes have been read, asking whether the link is ready keeps answering "nothing yet". A wait for link activity then waits forever. A closed peer should count as ready, and the next read should report the closure, for example error 11.

Today qvs__peekc checks the queue first and then asks InputKnown whether a fill would find input. For a device link, InputKnown calls the device's hasData, and it returns true only when ready is set and error is 0. It throws the error away. So when hasData returns a peer-closed code, peekc calls SetError(error, 0), which looks exactly like "no data yet". Readiness never becomes true, and a waiter spins forever. I'll add an optional out-parameter, defaulting to nullptr, so InputKnown can pass back what the device reported. That leaves existing callers alone. peekc will then pass that value to SetError instead of 0. I'm not changing InputKnown's boolean itself, because other callers probably rely on it meaning "data can be read without blocking".

The scripted test device has to report closure the way a real device does. It should poll the descriptor when nothing is buffered and return a peer-closed code on hangup. That changes the codec test's expectation past "]" from 16 to 11. A new ready test should cover a 32-bit value written before the peer closes. The value must still read back as 5. After that, ready stays 1, the link error is 11, and waiting for link activity returns instead of hanging.